Most strings are expanded in one quick pass only when every reference is plain: the name holds no "$" or "(", and the value holds no "$". A value that refers to another name, or a name built from a reference, sends the whole string back to the slower general expansion, which starts again from the beginning. That is common, so it costs a lot. I want these strings expanded in one pass as well. Results, unterminated outcomes and failures must stay exactly what the general expansion gives, including for chains of references and for values that run into the text after them.

Today `expandDirectly` scans for "$(". It ends a name at the first ")", "(" or "$" and returns needsFrames unless that character is ")". It charges name lengths against a local copy of `budget_`. By its own description it also gives up on any string value that holds a "$". So a value like "[$(PAIRED)]", or a reference such as "$(N_$(PAIRED))", goes back to the frames, which redo the string from its start. The cost comes from that narrowness: nested references are ordinary, yet each one restarts the work.

I'll make the direct way recursive. Each name text that holds a "$", and each value put in, is expanded where it is met, each value straight into the output. A `Piece` argument says whether the text is the whole string, a name or a value. The result only matches the frames when a value stands on its own, so it gives up when a value depends on what follows it. That happens in two cases: the value ends in a lone "$", or it leaves a reference open. In the string itself, an open reference is still reported as unterminated. A name now runs to the ")" that balances its "(". If the name's own expansion stays open, it is looked up as it stands.

I'm not adding a separate cycle or size check to this path. It hands those cases back to the frames: a definition met again inside its own value, tracked in `directDefinitions_`, a value that is not a string, a depth of `maxDirectDepth`, or a budget that runs out. The budget must be shared across the recursion, so it moves into the `directBudget_` member, charged through `chargeDirectly`. Wherever `expandDirectly` is first called, that member probably has to be set from the allowance. Expanded name texts can't share one buffer, because the outer names are still being written when an inner one is expanded. So `directNames_` keeps one string per depth and is sized to the maximum all at once. The header comment also needs updating to describe this split.

Tests should pin down several things. A value ending in "$$" stays put, while one ending in "$" joins with the following "(". A value that opens a reference closes it with the text after it. Nested values at several levels must work, and so must names built from references, directly and through another name. Chains of 30 to 34 links, around the depth where the one-pass way hands over, must give the same output as the frames.